When the camera moves through a large point cloud, frames are too slow to keep up with the input. Moving frames should draw fewer points so the view stays responsive. The reduction has to look like an even thinning of the whole picture, not like whole regions or leaves popping in and out as the camera moves. Once the camera stops, the still frame must be exactly the same full-detail picture as before, with the same points and the same count. That way, reducing detail while moving never changes what the user sees at rest.

Right now the tree-drawing code has one pass, `DrawPass`. Its `Node` method recurses through children whose state is not 0, and at each leaf with a buffer it works out a level-of-detail fraction from `LeafFraction(k, distance)` (or 1 when there is no eye). It draws the first `n * fraction` points of the leaf's buffer. `Draw` drives that pass over the root cells. Nothing can ask for fewer points than that per frame, and nothing can ask how many points a frame would draw without drawing it. The frame renderer wants to hold a moving frame to a point budget, so it needs both of those.

I could lower `k` while moving, or cull whole leaves until the budget is met. Either one changes which leaves show and how detail is spread over distance, so the picture jumps. The leaves' points are shuffled. That means any prefix of a leaf's buffer is a uniform sample of it. So I take the count the still frame would draw for each leaf and scale it by a single `share`. Every leaf keeps the same proportion, and the picture thins out evenly. To choose `share`, the renderer needs the full count first. I will add `CountDrawn(tree, eye, k)`, which sums the per-leaf counts at share 1 without any GL calls. The caller can then set share to budget over full when full exceeds the budget.

`CountDrawn` and `Draw` have to agree exactly, so the traversal and the per-leaf arithmetic must be shared code, not copies. I will lift the recursion out of `DrawPass` into a template `VisitDrawnLeaves` that takes a visitor. The count will live in one helper, `LeafDrawCount(leaf, eye, k, share)`. `DrawPass::Leaf` keeps its own early return for leaves without points or a buffer, and `CountDrawn`'s visitor applies the same `count > 0 && buffer != nullptr` guard. That keeps the count faithful to what `Draw` would add to `drawnPoints`.

The still frame must come out bit-identical. When share is 1 or more, the helper returns the fraction-scaled count unchanged, with no extra float multiply that could round differently. Below 1 it truncates `m * share`. Truncating per leaf means a moving frame draws at most the budget, and a leaf can drop to zero points. The existing `m <= 0` return already handles that. `Draw` gets a defaulted `share = 1.0f`, so current callers keep their behaviour. The renderer has to compute `share` once per frame across all visible trees with the same eye and `k`, and pass it to every `Draw`.

Tests should pin down three things. First, a still frame draws the full point count. Second, a moving frame held to a small budget draws no more than that budget and not far below it. Third, returning to the original camera and waiting until the view counts as still again gives the same framebuffer image and the same drawn count as before any move. A flight benchmark could also record how fast the view settles back to the full budget.